The health recommendations and related user-facing text still speak of "your Mac" and "macOS", even though the app runs on other systems and its maintenance steps are not macOS tools. The wording should be platform-neutral, for example "your computer" and "the system", so messages are accurate for the users who actually read them.

The health assessment's all-clear recommendation says "No issues found. Your Mac is clean, fast, and healthy." The disk, battery and uptime findings also mention macOS, and the health module is titled "Mac Health". That no longer fits where the app runs. The maintenance helper already drops the page cache and uses run-parts, yet its messages still read "purge" and "periodic". I am changing the strings themselves to neutral wording ("your computer", "the system", "System Health"), not adding per-platform text. Nothing in the code asks for per-platform branching, so neutral text is the simpler fix.

This test builds a HealthRecommendation by hand, with field order and defaults that match the assessment. Its detail text has to match the new all-clear sentence exactly. The longer literal no longer fits the old brace layout, so I reflow the initializer. Its checks stay the same: the id still equals the title, the severity is good, and the target is smartScan. The module-title table test also needs the "System Health" title.